The archive table's columns have fixed pixel widths taken from the old form. Those widths assume the font the form was designed with. The table uses the system font made bold, so on many systems the captions and values do not fit. Long values such as "-9999.999", the date/time stamp, an eight-digit factory number and the "мм.рт.ст." unit get clipped or elided. Every column should show its caption and its widest possible value in full, in whatever font the table actually uses. The columns should keep the form's proportions and never be narrower than the form's widths.

Today BuildTable sets each column to a pixel width from kColumns right after setting the header labels. It only makes the table's font bold later, so the widths ignore that font entirely. The numbers (40, 120, 80, 71, 88 and so on) were right for the font the form was drawn with. With a larger or bolder font the cells overflow, and the header captions can be cut too. Nothing in the code ever measures text, so the problem shows up on any machine whose default font is wider than the original.

The obvious fixes each fall short. Letting the header resize to contents would size columns only to rows already present, and the table starts empty; widths would change as records arrive. Fitting each column on its own would break the form's proportions, so the layout would look uneven against the original. I'd rather keep the form's widths as a ratio and find one scale factor, at least 1.0, that makes every column wide enough. The factor is the largest over all columns of the needed width divided by the form width. Each width is then the form width times that factor, rounded up with std::ceil so rounding down never loses a pixel.

"Needed" has two parts per column: the header's own sectionSizeHint, which covers the caption, and the widest cell the column must hold. I'll record that cell text next to each column as a sample string. Eights stand in for digits, since 8 is the widest digit in most fonts. The samples are "-8888.888" for the nine-character stored values, "88888888" for the eight-digit factory numbers, "888" for the row number, a date/time like "28/12/2088  23:58:58" with two spaces, and "мм.рт.ст." for the units. Measuring with QFontMetrics::horizontalAdvance alone would miss the item margins the style adds. So I'll build a QStyleOptionViewItem from the table with its font, HasDisplay and the text, and ask the style for CT_ItemViewItem. That is how the view itself sizes items, so my number matches sizeHintForColumn.

Order matters. The width pass has to run after setFont makes the font bold, which means moving it to the end of BuildTable. Run earlier, it would measure the regular font and undersize everything. If the table's font changes later the widths won't follow, but today BuildTable is the only place that sets it. The new includes are QFontMetrics, QStyle, QStyleOptionViewItem, algorithm and cmath.

The existing test pins exact widths, so it has to become proportional. It should find the smallest ratio of actual to form width, require it to be at least 1.0, and check that every column is within one pixel of form width times that ratio. A new test should fill a row with worst-case values: units code 10 for "мм.рт.ст.", -9999.999 pressures, -999.9999 errors, sensor bytes of 0xFF giving "16777215", and a late date and time. It should add an ordinary row too, show the page, and then check each column three ways. The column must be at least the header's size hint, at least the view's sizeHintForColumn, and strictly wider than the raw text advance of each cell.

One edge case is a font that is smaller than the form's. The scale then stays at 1.0 and the form widths remain, which is what I want, since columns should never shrink below the form. The scale also only rises, so the column whose need most exceeds its form width sets the layout. One very wide caption will widen every column, and I accept that as the cost of keeping the form's proportions.